In the main window, the user cannot yet edit links on the current photo. They cannot drag a thumbnail onto a direction cell to link it to that photo's page, double-click a cell to remove its link, or click a cell to frame it. Edits to the comment box and page pane also do not mark the photo as changed. These interactions are needed, and the link areas must redraw after every change.

The window's constructor builds its widgets: the direction cells in m_hrefCells, their panels in m_cellPanels, the title and comment boxes, the page pane m_memo3 and the preview image. It then calls buildFileDialogs. It already has ShowLinkAreas for laying out link areas. Nothing connects drags, clicks or edits on these controls to the photo table, so link editing does nothing. Rather than put the event handling into MainWindow, I am giving it to a separate LinkEditor object. It takes the table and a Controls struct of the widgets, and it emits linksChanged, which I connect to ShowLinkAreas. That keeps the window focused on layout.

buildLinkEditing has to run after the controls and m_photoBlock exist. That means calling it after buildFileDialogs in the constructor. The editor also needs setPhotoBlock. Its header says setPhotoBlock is called again whenever the block is replaced, so wherever the window rebuilds m_photoBlock probably needs a look. The window also exposes linkEditor() for tests. A test should check that dropping thumbnail "I<n>" on a cell writes the link into the table at CurrentPhoto and fires linksChanged. It should also check that a double-click clears the link.